Pasting a long block of text into a channel can get the client kicked or throttled for flooding. Nothing today measures how the client's outgoing send pacing behaves under such a paste. I want a benchmark that pushes a large paste through the send queue and reports two things: how long the whole paste takes to leave, and the most lines sent in any ten-second window. That lets us check pacing against typical server flood limits and catch regressions.

The benchmark file already times how the room chat and user list handle a big room's NAMES reply followed by joins and parts. It has nothing for the outgoing side. The send queue is what decides when lines actually go to the server. As I understand it, the queue takes lines through Push, hands them out through Next(now, out) against a clock the caller supplies, and reports what is left through Count. Because it runs on an injected clock, I don't need a real timer or event loop. I can step `now` one millisecond at a time and drain every line that is ready at each step. That makes the result deterministic and quick, and wall time only measures the simulation cost. The numbers that matter go out as counters, not timings.

The workload is 500 identical lines. Each is "PRIVMSG #room :" plus 433 x's plus CRLF, which comes to 450 bytes. I record the time at which each line leaves. The time of the last one gives seconds_to_drain. For the ten-second figure I use a two-pointer sliding window over the sorted departure times, where a window holds any pair closer than 10000 ms. That is O(n) and gives the peak count a server's flood limit would see. The file needs the send queue header, plus <algorithm> for std::max. The drain loop only ends once Count reaches zero, so the queue must eventually release every line or the benchmark hangs. That is worth confirming in the queue itself.